The question reader misses some ways people write departments. A list that writes 部 only once, as in 二、三部, should name both 二部 and 三部, not just the last one. A question that uses 部 alone as the label (哪部的销量, 哪个部销售额最高) should be read as asking department by department, the way 哪个部门 is. When a question names a department with no number, such as 购部 written inside 请购部, the requested department should still be known, and the longer authorized value that holds it should be the one requested. Today these questions resolve to the wrong departments or to none.

Each DepartmentSpan today carries a Kind (numbered or named), start/end for what is written, value_start/value_end for the department it names, and a number_start that uses npos when there is no number. The number's end is never stored; callers take value_end. That works while a number always ends the name. But I now need a span for 二 in 二、三部, where the name is just 二 and the 部 is written after 三. I also need callers to read a named department as the requested one. The flat offsets and the Kind flag do not express either case well.

So I am replacing the fields with a small Range struct: written, name, and an optional number range, plus a shares_bu flag for names whose 部 comes after the last number of the list. Kind goes away. numbered() is true when the number starts where the name starts, which covers 九部, 第一部门 and 项目三部. 运营一部 still has a number, but numbered() is false for it. Using std::optional instead of the npos sentinel means callers test span.number directly and read its end explicitly, without guessing from value_end. value() and number() must add 部 for a shares_bu span, so 二 of 二、三部 reads as 二部. The reader also records whether the text uses 部 alone as the label, exposed as writes_short_label(). The token table grows to include ranks, request phrases and negation cues.

Every caller needs migrating: has_number() becomes span.number, kind checks become numbered(), and start/end become written.start/written.end in the label check. In read_departments, the requested department becomes the first span with a number, else the first span. first_read is taken from its number or its name, and containing is searched over that range. That is what lets 请购部 win over 购部.

Tests should pin down these cases. 二、三部 yields two spans whose values are 二部 and 三部. 哪部的销量 sets the short-label flag. A question naming only 购部 inside 请购部 gets 请购部 as containing. 运营一部 still reads 一部 as its number and keeps 运营一部 as the requested value. When a named span comes before a numbered one, the numbered one is still requested.